Atomic file writes across the app, including the PDF writer, use Qt's save-file class directly at each call site. We want them all to go through one project-owned atomic-write path, so replace-on-save behaviour is consistent and can be adjusted in one place.

Today `writeOut` serializes the QPDF into a buffer and writes it through a `QSaveFile` with the usual sequence: open for WriteOnly, write the whole buffer, check the byte count, commit. The same pattern appears in many other places. The file-manager, DATEV, plist, crash-report, screenshot, recent-libraries, zip and html2pdf code call it as a local. The CSV and JSON exporters hold one as a `std::unique_ptr` member, and their headers forward-declare the class. Since none of these can change how saving behaves without editing every site, I am putting the logic behind a kit-level type and switching every user to it.

A single helper function like "write these bytes atomically" would not cover every caller. The exporters write in chunks across calls. The screenshot code passes the object as a device to `QImage::save`. Other callers use `qv::writeAll` and `errorString`. So the new type has to keep `QSaveFile`'s interface: a constructor taking a path, `open`, `write`, `commit` and `errorString`, and it must probably be a real `QIODevice`. The PDF call site then needs only the include and the type name changed.

Tests should pin down four things:
- a committed write replaces the target;
- destroying the object without committing leaves any existing file untouched;
- committing with no writes creates an empty file, which `fileHandleForNewFileWritingAtPath` relies on;
- open or commit fails cleanly in an unwritable directory.